When an extended battery status payload ends partway through a numeric field, the parser should stop reading there. Today the leftover bytes of the cut-off number can be read as the next field, for example the model number. A truncated field should leave every later field empty or zero.

The existing vectors already show that a numeric field without enough bytes reads as zero. In the three-byte voltage-plus-percentage case, both come out 0. The walk probably keeps going after that short field, though, and probably without consuming anything. So when the next field is the model number, a string, it likely picks up the leftover 0x41 0x42 0x00 and returns a non-empty name. Those bytes came from the cut-off voltage, so that name is wrong.

My fix is to treat a number that does not fit as the end of the walk, so no later field reads anything. I could instead advance by the field's full width and let later reads run off the end. Stopping outright is clearer, though, and does not depend on how each later field handles an offset past the data. The existing short-data and three-byte expectations should still hold. The no-types case, which only concerns toDeviceParameter, should be untouched.

The new test pins down two things for the truncated voltage followed by a model number: voltage() returns 0 and modelNumber() returns an empty string.